On the parameter buttons, the 'd' key resets the parameter without opening a gesture, while Option-click and the right mouse button reset inside one. I want 'd' to reset inside a gesture too, so every reset path behaves the same for hosts, automation and undo.

The class comment on CButtonUserControl says Return, the arrows and the page keys press and release like the mouse, and that Option-click and the right button reset inside a gesture. It also says 'd' resets without a gesture. So a keyboard reset reaches the parameter with no open/close bracket around it. Hosts that group automation or undo by gesture probably see that change as a stray edit. The mouse resets already do this correctly, so the plan is to route 'd' through the same reset path they use rather than wrap it in its own open/close calls. That keeps one place that pairs opening and closing.

The comment states that every gesture it opens it closes, whatever the enabled state shows. That must still hold for 'd', including when the widget shows disabled. The key handler needs a look to see how it reaches the reset today, and the comment needs updating to match. A test should press 'd' and check for exactly one open, one reset value and one close, in that order. It should also check that the counts balance when the widget is disabled.